The HTTP/1.1 request framing is not strict enough. A Transfer-Encoding value is only read up to its first stray byte, so a value like "chunked gzip" passes as plain chunked. A coding with parameters such as "chunked;q=1" is also accepted. Trailer fields after a chunked body reach the route as if they were headers. A chunk-size line whose quoted extension is never closed keeps the server reading past the line's end. An HTTP/1.0 request with Transfer-Encoding leaves the connection open.

The server and its parser must agree on where every request ends. Unknown codings should get 501, malformed values 400, and the HTTP/1.0 case should be served and then closed.

Right now `on_field_impl` passes the Transfer-Encoding value through Beast's `token_list`. It requires exactly one element and compares it to "chunked" ignoring case; anything else sets `unsupported_coding_` and fails with `bad_transfer_encoding`. The trouble is that `token_list` stops at the first byte that does not fit. So "chunked gzip" gives one element, "chunked", and passes, while the value as a whole names something we cannot decode. My check also never confirms that the parser itself frames the body as chunked. It trusts its own reading of the field, and that reading can differ from the parser's.

I will replace `token_list` with a small reader in an anonymous namespace that takes the whole value against the list grammar. The grammar is comma-separated codings with empty elements allowed, each a token followed by optional `; name=value` parameters, where the value is a token or a quoted string. Inside a quoted string, controls other than HTAB are refused, and so is DEL; a backslash takes the next byte as it is. The reader gives one of three answers: chunked alone, something else, or malformed. This lets me keep 501 for "a coding we don't do" and send 400 for a field that is not a list at all. An empty value has zero codings, so it counts as "other" and keeps its current 501. Chunked with any parameter also counts as "other", since chunked takes none. On top of this, even a clean "chunked" is refused unless `chunked()` agrees, so my reading and the parser's cannot diverge. I considered patching around `token_list` instead, but a reader that rejects the value whole is simpler to reason about.

Trailer fields arrive through the same `on_field_impl` callback. Because they pass through it, they currently land in what the route sees as headers. An early return once `is_header_done()` is true keeps them out. The parser still acts on a Connection field in the trailers, which can only close the connection, and it refuses framing fields there on its own.

The chunk-size line problem lives in the connection's read loop. When `put()` wants more inside a body, the loop only enforces `kChunkLineLimit` on the buffered bytes. Beast, on an open quoted extension value, reads on past the CR looking for a closing quote and charges the chunk size against the body limit again each time. I will add `chunk_line_unterminated(unparsed)`. It skips the leading CRLF the parser leaves from the previous chunk and finds the first CR. If there is no CR yet, the line simply continues and the length limit covers it. If there is one, it walks the bytes before it, tracking quote state with backslash escapes, and reports whether a quote is still open. The connection treats a true result like an overlong line and fails with `bad_chunk`. A quoted string can never legally contain a CR, so the first CR really does end the line.

For HTTP/1.0 with Transfer-Encoding, I will add `keeps_connection()`, which is `keep_alive()` unless the request is chunked and the version is below 11. The connection uses it in place of `keep_alive()` when deciding whether to keep the connection open.

Tests should send each request in pieces that arrive separately, since parser state carries across reads. They should check the status, what the route saw (body and headers), the Connection field of the answer, and whether a next request is served. The cases to pin down are:
- "chunked;q=1" and "chunked, gzip" get 501.
- A value that breaks the grammar gets 400, not a read up to the fault.
- Trailers stay invisible to the route.
- An open quote at a line's end gets 400.
- An HTTP/1.0 chunked request is served and then the connection closes.